Label and giro-slip printing draws things the chosen label set-up cannot hold. When a text fits a cell in none of the fonts, it is printed anyway in the smallest font from the cell's corner and runs over the edge. When a set-up's cells are too close together, or an item runs off the page, labels and slips print over one another or get cut off. Such a job should be stopped before it draws anything, so nothing wrong is delivered. A message should name the label or slip and the set-up, and say which set-up to choose or what to change under "konfig".

Today DrawLabelText goes through FitTextInBox. That tries the fonts "B", "N", "S", "b", "n", "s", measured against the whole cell. When none of them fits, it still draws the text in "s" from the cell's top-left corner. The only check on a set-up is CellFits, which asks whether a cell starts on the printable area less the engine's margins. Nothing asks whether the item then fits inside its cell, stays clear of its neighbours, or stays on the page. A 70-character text in a 60 mm cell comes out as overflowing small print. A giro slip on a dense label set-up lands on top of the next slip.

For text, I need to know whether it fits before anything is drawn. So I split FitTextInBox into a pure layout step, FitTextToBox, which returns the chosen font, a fits flag and the TextBoxLayout, and a drawing step, DrawFittedText. FitTextInBox becomes both steps in a row and keeps its behaviour, because the giro slips' boxes still draw that way. DrawLabelText can then look at fits and at whether the laid-out lines (or the picture) stay on the printable area. When they don't, it cancels the job and shows a box naming the label and the set-up. Letting a bad label print and warning afterwards would be wrong here, because the output on the sheet is what matters.

For whole sheets I add CheckSheet(setup, item, area). It walks the cells a job would fill, using the same rule LabelPrint uses: stop at the first cell that starts beyond the area. It answers with one of four results. kNoCell means even the first cell starts beyond the area. kOverlap means two items of one sheet would lie over one another. kPastPage means an item runs past the area. kFits means all is well. The grid is even, so comparing each item with its right and lower neighbour is enough. I keep the area unrounded inside the other file and move the job-area calculation out of CellFits so both can share it. LabelPrintText runs this check first and cancels when the set-up's cells overlap. The giro side does the same through GiroSlipExtent, which it takes from the slip layout's boxes, and through a check before GiroPrintSlip. kNoCell is left to the existing new-sheet handling, which already reports it.

The boxes should point somewhere useful. LabelSetupText gives a set-up as the user knows it, with its number and the name in quotes. LabelSetupHolding searches the stored set-ups, other than the current one, for one that holds the extent apart and clear of the top and left edge. Whether an item runs off the far side of a set-up's own page can only be seen when that set-up prints, so the search can only promise those edges. A set-up that cannot be read from the configuration counts with its defaults, and CurEtikettEnv must be left as it was. MmText formats tenths of a millimetre with a decimal comma, as in "75,5", for the messages.

Edge cases to handle. Outside a job, LabelPrintArea returns nothing, and the giro check passes. Once a job is cancelled, later prints return false and draw nothing. An empty text still draws nothing. Font selection state must stay balanced, so font_depth ends at 0.

The existing font test changes. The too-wide text no longer prints in "s". In a second job it cancels the run: later labels return false, the job is aborted and not ended, the text never appears on any page, and the exact box text names the label (cut to 30 characters) and set-up 1 "Laser 3x8". A separate CheckSheet test should build set-ups from defaults and confirm each of the four outcomes.